The same test device, with its SDK name, model, OS details, locale and app identity, is built by hand in several places: a test helper, the benchmarks, and this golden-record test's fixedDevice. The copies can drift apart without anyone noticing. Keep one shared definition of that device, and let each user state only the ways it differs.

Right now fixedDevice builds a ZVTDevice field by field: SDK name and version, model, OEM, OS name, version and build, locale, time zone offset 120, app version, build and namespace, and carrier "Lark Mobile". It never sets a screen size. The store test's storedDevice and the benchmark's benchDevice set almost the same fields, but they use offset 60 and a screen size of "1920x1080". The shared fields are copied in all three places. I am moving the shared device into a common test header, ZVTStoredDevice.h, exposed as zvt_test::storedDevice, and the benchmark will include it too.

For this file I start from zvt_test::storedDevice and override only what the golden records need. That means time zone offset 120, no screen size (setScreenSize with std::nullopt, so it matches the old device, which never set one), and the carrier name. Without the screen-size reset the golden output would probably gain a field and stop matching. So the test to rely on is the existing golden comparison: it should pass unchanged, which shows the serialized device is the same as before.